The stop benchmarks only time a single subscriber stopping in different situations. They say nothing about what happens when a server with many cameras shuts down and stops every subscriber in turn. A per-stop cost that looks small alone can add up to a long shutdown when there are hundreds of them. I want the benchmark to also measure stopping many subscribers at once, with several scales such as dozens and hundreds. It should report a typical per-camera stop time and the total. It should still fail if any worker is left behind or a subscriber never got going.

The file today has a family of single-stop cases, generated by QARC_STOP_CASE for situations such as silent_stream, stream_closed_on_unsubscription, late_configuration_answer and back_off. Each one times one Vigrel::Subscriber's stop() against one camsim::CameraSimulator. They report after_unsubscribe_ms and camera_sees_closed_ms, and a detached worker or an unclosed stream fails the case. A server shutdown is a different shape: N subscribers, each parked on a silent long-poll, stopped one after another. Any fixed per-stop latency multiplies by N, so I want a case that measures exactly that. It should be parameterised by N, here 64 and 512.

I won't reuse the single-case macro, because the setup differs too much. I'll write a separate benchmark function, BM_StopManySubscribed. Giving every subscriber its own simulator at 512 would mean 512 HTTP servers, which is wasteful. Putting them all on one simulator would run into its long-poll thread count. So I'll share one simulator among a fixed group. kSubscribersPerCamera is 8, which I believe stays well below the simulator's long-poll threads. That belief is worth checking against camsim before relying on it. Each new simulator answers /GetSmartVfdConfig with the vfdConfig document. Its long-poll script sends one alarmStatus piece and then stays open and silent, which is the silent-stream situation scaled up.

Before stopping anything I have to know every subscriber is actually sitting in its long-poll. Otherwise some stops would be timed while the subscriber is still connecting, which would flatter the numbers. A small Arrivals class counts m_onAlarmStatus callbacks under a mutex and lets the benchmark wait for the full count. The wait is bounded at three times kWaitMs, since 512 connections take longer to settle than one. If not everyone arrived, the case is skipped with an error rather than reporting bogus timings.

512 subscribers plus 64 servers, each connection holding sockets on both ends, will likely exceed a typical soft descriptor limit. raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit up to the hard limit when it is lower. Failure is ignored, because the arrival check will catch the consequences anyway.

The timing loop stops each subscriber in order and records the milliseconds each stop takes. Leftover-worker detection keeps the existing convention: the TimedLog must not contain kDetached. In addition, every shared_ptr must have use_count() of 1 after stop, which shows no worker thread still holds the subscriber. Only after that do I clear the subscribers and then the cameras, so the simulators outlive the clients.

For reporting, the iteration time is the sum of the stops, set through SetIterationTime with UseManualTime. total_stop_s is that sum in seconds, and per_camera_stop_ms is the median, found with nth_element at count/2. The case is one iteration, repeated three times with only aggregates reported, because each iteration is heavy. The header comment gains a paragraph describing the case, and the file needs sys/resource.h and algorithm. What the case pins down is that every subscriber reaches the silent stream and none leaves its worker behind.